Each test seam in the program keeps its own global, and each one is set and reset in its own way. File faults sit in a private static rule behind setFaultRule and ScopedFault, the desktop hooks have their own setter, and the data folder has another. A test that forgets to reset one leaks state into the next. The file fault rule should live with the program's other seams, so that one scoped mechanism installs and restores all of them together. LEAFCUPBOARD_FAULTS must keep working for end-to-end runs.

Right now the file-operations code keeps the fault rule in a function-local static behind currentRule(). shouldFail reads that static. setFaultRule and ScopedFault write to it, and installFaultsFromEnvironment parses LEAFCUPBOARD_FAULTS and installs the result directly. Seams.h already exists, and the tests now use ScopedSeams with fields like desktop and dataFolder. So the fault rule is the odd one out. I'll remove the static, setFaultRule and fileops::ScopedFault, and have shouldFail read seams().fileFault. Op and FaultRule become aliases of lc::FileOp and lc::FaultRule, so existing callers still compile. I'm not keeping a fileops-local ScopedFault wrapper, because tests can use the lc-level ScopedFault and restore the rule the same way as every other seam.

The environment entry point should no longer install anything itself. It becomes faultRuleFromEnvironment and returns the rule, or an empty FaultRule when the variable is unset or empty, and startup assigns it to the seam. The parser becomes faultRuleFromText, and its parameter is now called rule. The parsing itself stays the same: names are lowercased and trimmed, and a text with no known name gives an empty rule. Startup code and any test still calling the old names need updating, and I'll check both. The renamed test faultRuleText should pin down that "create, rename:-Category.lcw,bogus" fails creates everywhere and renames only on matching paths, that it doesn't fail removes, and that "nothing" yields no rule.